Problems found while reading XML documents and checking voice and note elements come back as plain English strings, so they cannot be shown in the user's chosen language. They should be reported as translatable messages, like the rest of the application's messages.

Today the Translation constructor reads each dictionary document through XmlFiles::parse and hands it a juce::String to receive any parse error. SampleNote::checkElement and refusalOfVoice also return juce::String. Now that parse failures and element refusals are to be carried as Message values, the parser's error out-parameter probably becomes a Message. Every caller then has to declare a Message instead of a string, or it stops compiling. Here the error is still ignored after a failed parse, so only its type changes. I keep the reporting type-safe rather than converting to text at each call site. Converting early would lose the language choice that Message keeps until the text is shown.

Other callers of XmlFiles::parse still need a look. The header that declares checkElement needs to include params/Message.h. I am also bringing the switch in nameOf into the project's clang-format layout. Case labels sit level with the braces and each return goes on its own line, with the French and Spanish names unchanged. A test should check that a broken dictionary document is still skipped without a crash, and that checkElement's refusals come out in each language.